Tests can't yet drive the sequencer and its timer-based playback deterministically. The test host runs user-interface work immediately or not at all, so ticks fire unpredictably. Tests need a host where posted UI work waits until the test explicitly runs it, so playback steps can be checked one at a time.

The test helpers have a recording host, TRecordingHost, and a scripted dialog service. The engine now owns a sequencer that is given the host, and its timer ticks probably reach the UI thread through PostToUiThread. If the recording host runs that work inline, or drops it, a test can't choose when a tick happens, and real-time timers would make the results flaky. So I am deriving a queue host from TRecordingHost. PostToUiThread stores the work under a mutex and signals a condition variable. RunOnUiThread stays synchronous, because its callers expect the work to be done when it returns. RunPending waits up to a timeout, 2000 ms by default, for something to be queued. It then swaps the whole queue out under the lock and runs the batch after releasing it, so work that posts more work doesn't deadlock and its new posts wait for the next call.

RunPending returns how many items ran. A timeout with nothing queued returns zero, and a test can assert on that. The swap needs std::deque, std::function and std::mutex. I'm adding the chrono and condition_variable includes at this spot, but the others still need checking against the file's existing includes. Tests should pin down two things: nothing runs until RunPending is called, and each call runs exactly one batch.